All source files sit in one flat directory, so headers are included by bare filename. That makes the code hard to navigate and hides which part of the system each piece belongs to. Source files should be grouped by area, such as catalogue, quiz logic and UI, with includes that reflect the grouping.

This header includes nine project headers by bare name: inputblockingpause.h, ioncatalogue.h, messages.h, ondemandwindow.h, quizports.h, quizsettings.h, randomsource.h, systemdatesource.h and systemreportprinter.h. That works only because everything lives in one directory. I am moving the files into area subdirectories. The catalogue data and settings, including randomsource, go under catalogue. The quiz ports and date source go under quiz. The UI helpers go under ui, split into system and printing. Every include then needs the subdirectory prefix.

I prefer path-qualified includes over adding each new directory to the include search path. The qualified form shows where each dependency lives and avoids basename clashes later. After the change the include list stays sorted alphabetically by full path. The build configuration and every other file that includes these headers must be updated the same way. The check is simply that the whole project builds cleanly and nothing is still included by bare name.